For long ranges, where a pixel column spans an hour or more, the history plot should build its buckets from the hourly summaries alone, without reading minutes, so wide views draw fast. That means buckets may start before the requested start and end after the requested end. The test must check these buckets against a brute-force computation over their real extent, not over the requested range.

The test checks each bucket against bruteForce over the minutes it covers. It takes a bucket's end as the next bucket's start, and for the last bucket it uses the requested `to`. Once the loader snaps bucket edges to whole hours, the first bucket can start before `from` and the last can run past `to`, up to `bucketsToMs`. Using `to` for the last bucket would then compare its count against too few minutes, so the test would fail even though the loader is correct. The view carries `bucketsToMs` for this reason, and the plot's own key computation switches to it too.

So the test takes the last bucket's end from `view.bucketsToMs`. It also asserts that the buckets cover the request: the first bucket's startMs is at or before `from`, and `bucketsToMs` is at or after `to`. It keeps `view.toMs == to`, so the summary range stays the one requested. The assertion uses `buckets.first()`, so the view should probably have at least one bucket here.